When the payroll-import lock file cannot be written, the import runs as though no other run exists. Another session may still hold the lock unseen, and staging rows can be overwritten. A lock that cannot be taken must be treated as not free. When no holder is seen, the user should be told the lock file and the system's reason.

Today the header of StagingTablesLock documents that heldElsewhere() returns false when the lock file could not be written at all. The run's Candado uses that: it counts tryLock() failing with no holder seen as success, reasoning that a folder without a writable lock file has no other run. That is wrong. Another OS user who can write the file may hold it. The underlying DatabaseLock now asks through a read-only open whether someone holds a file it cannot write, so heldElsewhere() can also report a holder seen that way. When no holder is seen, the caller needs the reason, so I expose the lock's error() as the file (or, on the server, the lock) plus the system's message.

Callers have to change too. Candado accepts only tryLock(), and its message chooses between "another run" and a text that carries error(). CreaTablasTemporales probably needs the same treatment. Tests should cover three cases: a lock held elsewhere with an unwritable file, a free lock with an unwritable file, and a folder at the lock path. Each must write nothing. The last two must name the file and its strerror text.